CAD-to-PDF conversion can only auto-fit the drawing to the paper. When fit is turned off there is no way to choose a plot scale. Users want to enter a scale such as "1:100", meaning M mm of paper for N drawing units, from both the GUI and the command line. It should default to 1:1 and be saved with the other settings. A malformed scale should be refused with a warning before the job runs, not partway through the conversion.

Right now build_options in MODE_CAD_TO_PDF returns build_cad_to_pdf's record directly. It never fails, and the record has no scale at all. I am carrying a plot_scale text along the whole path: from ParameterTexts, set by the GUI's plot_scale_var and the CLI's --plot-scale, into CADToPDFOptions, where the default is "1:1". From there it goes into the engine's PlotOptions as scale_paper_mm and scale_drawing_units. The settings file also gains a plot_scale key after orientation. I keep the text in the options record and do not store a parsed pair, because it round-trips through settings as typed. build_cad_to_pdf trims it and falls back to PLOT_SCALES[0] when it is empty. build_options then runs parse_plot_scale on the result and returns WARN_PLOT_SCALE if that fails, the same way page and scale are already checked for the import mode. plot_options_for parses the text again and can trust that it is valid.

This test pins the builder's side of that contract. Each of "1/100", "abc", "1:0" and "100" must produce exactly the warning string. "1:100" is kept as is, " 2:1 " comes back trimmed to "2:1", and an empty entry becomes "1:1". The finer parsing cases, such as a full-width colon, zero, negative, inf, nan and extra parts, belong in the parse_plot_scale tests.